The NPV profile window does not always match the IRR grid. After a new analysis or a search with a different increment, its rate marks can disagree with the rates the screen lists. It should only ever mark the listed rates. It should close when those rates are dropped, and after a finer search it should show the new ones.

Today NpvProfileLink is built with the IRR grid (MSHFlexGrid2) and the workspace, and reads what it marks from them. The solver steps, such as AnalyseStep, write their results straight into ws_. ws_.MaxRoots also sizes the grid. Nothing tells the link when results are replaced or forgotten, so the window can keep showing marks from an earlier search. I want Form1 to own one set of results for the inputs on screen and drop it whenever an input changes. After every change it should mirror that set into the workspace and notify the link, which would then hold the results rather than the grid. I could have the link re-read the grid's text instead, but that text is formatted for display and is sized from the workspace, so I would still lack a single source and a change signal.

The grid's row count gets its own counter. It changes only when the analysis produced a synthetic division (synthDivTop not empty), so a failed analysis does not resize the grid. Pressing Command1 must forget the old results as soon as the new analysis is done, which hides the window. The test first uses the 1000 with 3600, -4310, 1716 series at increment 0.5, where one step holds all three roots, and expects a single mark. It then re-analyses at 0.01 and expects the window hidden. After Command3 it expects four grid rows. On reopening it expects exactly the marks 0.3, 0.2 and 0.1, in that order.